When a file runs out, two nearly identical branches in `runNextBlock` record a control stop. One covers a subprogram file that ends before its subprogram does. The other covers a LinuxCNC tape that was opened and never closed. Each repeats the same guards and refusal bookkeeping. Please fold them into one place so that future end-of-file stop reasons stay consistent. Behaviour must not change.

Today, after the blocks-capped case, `runNextBlock` has two `else if` branches. Both require `!run.readFailed && !run.refusal.refused`. Both set `refused`, `line` and a `ControlStops` event. The only difference is the triggering condition, and with it the reason code, `kFlowUnmatched` or `kTapeNotClosed`. The subprogram test (`run.language.file != 0`) comes first, so it wins when both apply. I'll hoist the shared guard into a single branch and compute whether we are in a subprogram once. If that holds, or the LinuxCNC tape case holds, I fill the refusal and choose the reason with the subprogram taking precedence, so the ordering is preserved.

The edge case is a file that has read-failed or has already refused while inside a subprogram. Before, the first branch failed its guard and fell to the second, which has the same guard, so nothing was recorded. With one guard in front, the result is the same. Tests should cover each stop reason separately, the case where both hold (expect `kFlowUnmatched`), and the case where nothing is recorded after a read failure or an earlier refusal.